When the handheld's database is refused, all that comes back is a code such as "not readable" or "foreign schema". Neither a user nor a support person can tell which table or column was at fault. Each refusal should carry a short plain-words reason, for example that a named table is a view or has a conflict clause, or that a given column is declared NUMERIC or is part of the key. Handhelds whose edited-lists tables carry a key, a unique column or NOT NULL of their own should read normally. A table keyed on a column other than the handheld's must still be refused.

Today the schema check returns only an integer such as kHandheldNotReadable or kHandheldForeignSchema. Nothing records which table or column caused the refusal, so the most a caller can show is the category. The table of expected tables marks each one "open" and "keyed". The comment says the handheld keys a table by its first column and no other column may be the key or unique. The edited tables are marked open and not keyed, so a handheld whose EDITED tables carry their own key, UNIQUE or NOT NULL is probably refused today. That is needless, because those tables are only read by position and emptied.

The real concern is the write-back. It empties and refills certain tables, and there a key, a unique column, NOT NULL or a conflict clause could make rows replace, refuse or drop one another. A WITHOUT ROWID key would also reorder them. So I'll replace open/keyed with a single "written" flag. It is true for CATAGORIESTABLE, TYPESTABLE, CUSTOMTYPESTABLE, RECORDSTABLE and DELETEDRECORDSTABLE, and false for the info, deleted-types, deleted-categories and edited tables. The strict rules apply only to written tables. Read-only tables keep the column-type check and may have extra columns.

For the reason, CheckHandheldSchema will fill in a refusal string as it checks, and CHandheldDatabase keeps it next to the cached m_schemaResult. A new DescribeFailure(result) returns that string when the result is the schema's own failure. For other codes it falls back to fixed wording per code, such as "it is not an SQLite database, or it is damaged" or "DATABASEINFOTABLE has no row". Keeping the refusal text inside the database object, rather than widening every return code, leaves the existing callers untouched. The session layer also needs a refusal field in its end-of-session report, so SessionEnded will take a report rather than an outcome and a flag. When no database arrives, the reason reads "no database arrived".

The fixture test should accept nine new fixtures: a key, a unique column and NOT NULL on each of the three edited tables. It should also refuse other_key.db as kHandheldForeignSchema. A separate test opens twelve refused fixtures, calls ReadInfo, and compares DescribeFailure against exact text. Examples are "grow is a trigger", "column 2 of TYPESTABLE is part of the key" and "RECORDSTABLE has 2 columns, not 22". This pins both the wording and the choice of which table gets named. Fixtures that stay refused, such as not_null_ignore.db on CATAGORIESTABLE, should still be refused for the reason given.